The "Copy All Segments" command is tested only on short lists or an empty one. Nothing checks that it copies every row when a class B network is split by the longest masks, 255.255.255.252 and 255.255.255.254, where the list holds tens of thousands of segments. A test should confirm that the clipboard then gets the full table, row for row, in the order the list shows.

The existing CopyingTest cases already cover the header line, the tab-separated layout and the empty-list case of "Copy &All Segments". They never reach the scale where a truncated or partly built clipboard would show up. So I want one test that switches to the class B view through menu_ViewRI and retypes txt_SubnetMask with 255.255.255.252 and then 255.255.255.254. After each, it clicks cmd_Discover, right-clicks the first row and compares the whole clipboard with a table built independently in the test.

Hard-coding tens of thousands of rows is not an option, so I build each row's address from its offset as "X.Y.hi.lo" through a small lambda. The loop starts at 65536 minus twice the segment size and steps down by the size until it reaches the size itself. That probably means the first and last blocks are left out and the rest are listed from highest to lowest, which is worth confirming against the discovery code. With the /30 mask, each row's start and end are the offset plus 1 and the offset plus size minus 2. With the /31 mask there are no usable hosts, so both columns read "None". A SCOPED_TRACE on the mask tells me which case failed, and ASSERT_NE on the menu stops the run before a null dereference.